The reply-check tests are written in a wordy style that the rest of the suite is moving away from. The header comment runs two lines to say one thing. The accepting case and the rejecting case sit in two separate tests, although they exercise the same gate from both sides. I want this file brought in line with the sibling test files: a one-line header, and a single test showing that only replies of the table's types leave unchanged, while every other reply becomes an error to the call. Coverage should stay the same.

Today the file has two tests for zorvd::checkedReply. ReplyCheck.ReplyOfTheTablesTypesLeavesUnchanged writes a getFileTid reply with one u32, and a nested Relabel reply with an "{st}" array. It checks that the very same DBusMessage pointer comes back. ReplyCheck.ReplyOfOtherTypesBecomesAnErrorToTheCall then runs a table of Case entries, each pairing a member with a writer of the wrong shape. The sibling files are folding related tests into one per behaviour, with shorter comments, and this file should follow. So I merge both into OnlyRepliesOfTheTablesTypesLeave. The closing brace of the first test and the second test's header go away, and a comment takes their place: replies of other types become an error to the call, naming the member. The Case loop itself stays as it is.

I also drop the temporary `checked` and compare checkedReply(...).get() with `written` directly. That matches how the Relabel check is already written. The MessagePtr returned by checkedReply is a temporary that lives until the end of the full expression, so the comparison stays valid. I keep this a pure refactor: the same cases, the same assertions, and no change to the service code. One thing to check is that no variable in the Case section clashes with `call`, `reply`, `written`, `listCall` or `list` once everything shares one scope.